The test checking that the update button is disabled and reads "checking" during a check is flaky. Without network access, the check can fail before the click returns, so the state assertion breaks. The test should verify the checking presentation however fast the check ends.

Right now the test clicks the check button and then asserts that `state.updates()->state()` is `UpdateChecker::State::checking`. Only after that does it look at whether the button is enabled and what its text says. That depends on the check still running when `click` returns. With no network, the check can fail quickly enough that the state has already moved on. The assertion then fails, and the button checks after it never run. The test is racing the checker, not testing the panel.

Instead, I'll connect to `UpdateChecker::stateChanged` before the click. Inside the handler, I'll check the button only when the state is `checking`, and only the first time, guarded by a `seen` flag. That catches the moment the check starts, whatever happens next. After the click I disconnect, so later state changes don't run the lambda, which captures locals. Then I assert `seen`, so a check that never enters `checking` still fails the test. The enabled-before-click expectation stays as it is.